Two things are missing. First, when a file named on the command line cannot be opened, the application treats every read failure like a missing file and stays silent. A path that names a directory, or a file that cannot be read, should instead report "PATH: reason", and only a file that does not exist should be passed over quietly. Second, when the application is stopped by a signal, unsaved edits are lost. The unsaved configuration should be written aside and offered back at the next start, untitled and still marked modified.

Today `Load(path, remember)` calls `LoadFromPath` and returns its report when the read fails. The frame's command-line handler returns silently whenever the code is `kCannotReadFile`. A missing file and a directory both produce that code, so the user cannot tell them apart. I'll pass a `FileStatus` to `LoadFromPath` and compute `missing` from it: the fault must be `CannotOpen` with `no_such_file_or_directory`. `DocumentResult` gets a `fileMissing` flag so the frame checks that flag instead of the code.

Only the command-line path should rewrite the text, so `Load` takes a `sayWhy` flag. `Open` passes false and `OpenCommandLine` passes true. When the flag is set, the fault is not None and the file is not missing, the report text becomes the path, ": ", and `FileFaultText(status)`. Report text seems to be held in CP-1252, so the string goes through `Utf8ToCp1252`. The code stays `kCannotReadFile`, so existing callers still see the same code. I'd rather not change `Open`'s messages for menu use, because that path has its own error title.

For the signal case, `KeepUnsaved` runs `Store` first. A configuration that fails the whole-configuration check is then refused with that report and nothing is written. Otherwise it uses `SaveWhole` and maps any fault to `kCannotWriteFile`. `OpenRecovered` loads without remembering and without rewriting text, then sets the state to shown and modified with no file name. That keeps the recent files untouched and makes the user save somewhere deliberately.

Tests should pin down several things. A missing command-line file sets `fileMissing` and leaves no text. A directory gives `kCannotReadFile` with "…: is a directory" and leaves the current document unchanged. A failing configuration is not written. A recovered file comes back modified and untitled with the edited content, and the recent files stay empty.